Unspent listings fetched from outside services are trusted on their values. A listing can claim an output worth more than all the coins that will ever exist, and enough such values make the wallet balance and the spend-candidate total run past what 64 bits hold. Today that addition is undefined and can wrap to a nonsense or negative figure. Values that cannot be real should be dropped from listings, and totals built from plausible values must never wrap, so that a balance is either believable or treated as not known. An output worth exactly the full coin supply must still be accepted.

Right now `parse_unspent_list` keeps any element with a hex txid, a usable index and a value above zero. `parse_spendable_list` does the same with a value above one. Neither has an upper bound. The values then go into plain signed additions: `g.total += value` in `add_spend_candidate`, and `sum += ...` in both loops of `wallet_balance`. Signed overflow in C++ is undefined. In practice it wraps, so a server that answers with huge values can turn the balance into a negative number or a small positive one that looks real.

I want two guards, because one is not enough. First, both parsers should drop any element whose value is larger than the total coin supply, 2,100,000,000,000,000 satoshis. No output can hold more, so such an element is not a real output. I compare with `>` so the full supply itself still passes. Second, the bound per item does not bound the sum. We keep up to `kMaxUtxosPerAddress` (20000) entries for one address, and a few thousand of them at the cap already go past INT64_MAX. So the additions also need overflow checking. I will put that in a small helper built on `__builtin_add_overflow` that pins the sum at INT64_MAX instead of wrapping. That is cheaper and simpler than moving the totals to 128 bits or carrying an error flag through the gathering and balance code. Saturation also keeps the sum monotone, so it never turns negative. The `!known && sum == 0 ? -1 : sum` return in `wallet_balance` stays as it is. Whether a saturated INT64_MAX ends up reported as an unknown total still needs a look at how callers read the balance.

The tests need to move with this. The parser test for unusable elements should list a value one above the supply and a value of INT64_MAX, and both should be dropped. A separate check should confirm that an element worth exactly the supply parses. The existing test that a total past 64 bits is unknown feeds two INT64_MAX values. After this change the parser drops those, so that test would no longer reach the overflow at all. It should instead serve about 5000 distinct txids, each at exactly the supply. Every item then passes the parser, and the sum alone crosses 64 bits.

As for edge cases, the lower bounds (zero, and one for the spendable list) stay as they are. The spend-candidate total gets the same saturation, so gathering inputs cannot wrap either.